The scheduler ships operations for reminder messages, desktop notifications, running programs, opening files or URLs, locking the screen and power actions. It has no operation that plays a sound. Users who port timers from the Windows tool expect an operation listed as "播放声音". It should let them pick an audio file in its parameter dialog. When it runs, it should play the file through the desktop's sound server and show a small window with a stop button while it plays. The run should finish only when the sound ends or is stopped. A missing file should be reported as "找不到声音文件…". A damaged parameter should give the same clear message as the other operations.

Today the shipped operation table lists 10-reminder, 20-notification, 30-run, 40-open, 50-lock and so on, each with its display name. The tests check each one through the dialog and through run. Nothing covers sound. The new operation slots in between notification and run, so I give it the 25 prefix and the name "播放声音". The table entry also means the existing checks over Shipped will expect the library to be built and loaded, so the build and install lists probably need it added too.

For playback I do not want to link an audio library. The pattern the code already uses for the opener is better: hand the work to a desktop program found on PATH and put a recording script in its place in tests. I will use pw-play as the player. The operation starts it with the file path as its single argument, shows a window named playingWindow with a stop button named stop, and waits. When the process exits, the window closes and run returns. If stop is pressed, the child is killed and run returns at once. Blocking until the sound ends keeps it in line with the other operations, which also block while their windows are open.

The parameter is just the file path, sent in GBK like the others. The dialog has a line edit named file and an ok button. Decoding has to reject malformed escapes. The string "坏的\u{zz}" belongs in the damaged-parameters list, so it must produce the shared clear message and do nothing. The file's existence is checked before launching anything. A missing file gives a message that starts with 找不到声音文件, and pw-play is never started. The test checks this by making sure the played-file record does not exist. Paths with spaces and Chinese characters must reach the player as one argument. That means passing an argument list, not a shell string.

The test fixture writes a pw-play script into a bin folder under the temp directory. It also puts that folder first on PATH, ahead of /usr/bin:/bin. The script appends its arguments to played.txt and sleeps for as many seconds as the sound file's content says. This lets one test check that run takes at least 300 ms for a "0.3" file, shows the window, and records exactly the path plus a newline. The sound file in that test is "闹钟 声音.wav", so the space and the Chinese name are covered. A second test uses a "30" file and clicks stop. Run must return well under ten seconds, which proves the stop kills the player instead of waiting for it.

A third test covers the missing file. The damaged-parameter entry pins the error path. I need to make sure the killed player does not linger as a zombie, and that stop closes the window cleanly before run returns.